The Port Properties window doesn't register itself with the application's loaded-forms tracking. Startup code that asks whether "frmPortForm" is loaded always gets false, even while the window is open. The window should report as loaded from the moment it is built and stop reporting once it has been closed and deleted. The tests should check both states.

The constructor of frmPortForm sets up the window flags, builds the controls and runs Form_Load. It never gives itself an object name and never tells platform::LoadForm about itself. So platform::IsFormLoaded("frmPortForm"), which the startup code's IsFormLoaded passes through to, cannot find it. The fix is to set the object name to "frmPortForm" and call platform::LoadForm(this) at the top of the constructor, before BuildControls, so the form counts as loaded before any setup runs. Unloading is probably handled by the tracking itself when the widget is destroyed, but I still need to check that it drops deleted forms. While I'm here, the window icon should come from platform::LoadIconResource instead of a hard-coded ":/MONITOR_ICON" path.

In the test file I'll include the loaded-forms header. Right after construction, the open test should assert that IsFormLoaded("frmPortForm") is true. In the OK test, after the deferred delete runs and the QPointer is null, it should assert false. That second check pins down that deletion really removes the entry and doesn't leave a stale name behind.